Every window that opens a modal dialog builds that dialog itself. It includes the dialog's header, constructs it with whatever state it needs, moves it to its own position and hands it to the shell. This happens in the step editor's Default and Print actions, in the parameter editors, and in the control windows. Printing works the same way: each caller passes the shared state, its form number, its grid pointers and the decimal flag. The result is duplicated setup and a tight coupling between windows and dialog classes. Tests also cannot substitute dialogs centrally. Windows should instead ask the shell to open a dialog by number and get back its result.

Today StepEditorBase::Default_Click sets p.RangeTitle to kRangeTitleDefault, builds an frmDefault with pub_, messages_ and this, and moves it to pos(). It then runs it through shell_.execDialog and checks d.result() together with AxisStepRange.AxisNo. Print_Click does the same thing when askAxis is set, using kRangeTitlePrint and HideSteps(). It then gathers up to four grid pointers into an array and calls PrintCommand_Run with pub_, the form number, the grids and editor_->decimal(). The frmParm editors, frmSeigyoZ4Cmd and SeigyoCmdBase all repeat this construct, move and exec sequence for their own dialogs.

I want a single shell entry point, openDialog(dialog::No, QWidget& opener), that creates the dialog from a dialog table row at the opener's top-left corner, execs it modally, deletes it and returns its result. The setup each caller does now moves into the table's rows. That includes the range title, hiding the steps for the print variant (a separate dialog::frmDefaultPrint number), and which grids and decimal setting the print preview reads. This keeps per-dialog knowledge in one place, so windows no longer need the dialog headers.

The alternative is a factory per dialog type. That would still leave every caller wiring arguments, which is the duplication I'm trying to remove. PrintCommand_Run shrinks to taking the shell and editor: it hides the editor, opens dialog::frmPrintDisp and shows the editor again. WindowShell drops showPrintPreview along with the PrintSource forward declaration.

The editor only reads what it needs, so outcomes must still reach it through Public, mainly AxisStepRange. The kRangeCancelled check must stay alongside the Accepted check, and the grid-count guard on the axis stays as it is. In tests, DialogShell implements openDialog through DialogTable_OverPreview with the test's PrintServices. A test should check that Default applies only on Accept with a valid axis, and that Print with askAxis aborts on Cancel. An unknown dialog number should be recorded as a test failure, not left to hang.